On machines where OpenGL works only through a software rasterizer such as Mesa's llvmpipe, the preview panel still picks the OpenGL screen. Qt then composes the whole window in software for every video picture, so previewing uses far more processor time than it should. The preview should use OpenGL only where a graphics card draws it and fall back to libmpv's software renderer otherwise. Setting TRANSCAST_PREVIEW_RENDERER=software should keep forcing the software path, and a user should still be able to ask for OpenGL deliberately when the processor draws it.

Today PreviewScreen::create reads TRANSCAST_PREVIEW_RENDERER. Unless it says "software", it calls openGlWorks(), which creates a QOpenGLContext and makes it current on a QOffscreenSurface. Any success yields an OpenGlPreviewScreen. The trouble is that "a context can be made" is also true for a Mesa software driver. In that case every frame makes Qt compose the whole window on the processor, while libmpv's software renderer would draw only the panel.

The probe already has a current context, so it can also return what kind of OpenGL is there. I'll turn it into a three-way answer: none, software or hardware. To tell them apart I'll read GL_RENDERER through context.functions() and compare it, lowercased, against known rasterizer names: llvmpipe, softpipe, swrast and "software rasterizer". I'll guard against a null string and read it before doneCurrent. Both failure paths stay "none". A name list is heuristic, but it is cheap and covers the usual Mesa and Windows fallbacks. Any unrecognised renderer is treated as hardware, so real GPUs keep today's behaviour.

The environment variable now has two meanings. "software" short-circuits before the probe even runs. The new value "opengl" accepts a software OpenGL context, but it cannot create one where there is none. The comments on RendererVariable and on PreviewScreen need rewording to match. A test could pin that "software" always gives the software screen and that "opengl" selects OpenGL under llvmpipe. Probably in a headless run without a driver, create falls back to software regardless of the variable.